The template checks decide in two separate places whether a parameter name sits in a "//" comment: once when reporting names embedded in other words or keywords, and once when deciding which parameters the template actually uses. The two tests are written differently, so they could disagree, and a fix to one can easily miss the other. The same rule should apply in both: a name inside a comment is ignored by the embedded-name check and never counts as a use. Results for ordinary templates should stay as they are.

In checkEmbeddedNames I build the text of the current line and treat a name as commented when pos is at or beyond lineStart plus codeOf(lineText).size(), which is where "//" starts in the line. Then I repeat the bound inside the keyword condition, where it can never be false because of the early return just above it. In warnUnusedNames the same question is answered another way: rfind('\n', pos) finds the line start, and std::search looks for "//" lying wholly between the line start and pos. Both say "a name after // is read by no one", but they are separate code that has to be kept in step.

I will move the test into one helper, inComment(text, pos). It finds the line start by searching backwards from pos - 1, handling pos == 0 on its own, then looks for the first "//" from there and reports a comment if that "//" starts before pos. Both functions will call it. The unreachable bound in the keyword test goes, while lineText stays because isBlockLine still needs it. I could have reused codeOf in both places, but that copies each line just to answer a yes/no question about a position, so a search on text is simpler. Once std::search and the ptrdiff_t casts are gone, the <algorithm> and <cstddef> includes can go as well. size_t is probably still available through the other standard headers, but that needs a check.

The edges are a name on the first line (pos 0), a name straight after a comment line, and "//" starting exactly at pos. That last case only matters if a name begins with a slash, which it probably never does. Tests should show that a name after "//" is neither counted as used nor reported as embedded, and that a name before "//" on the same line still is.